Several test files each define a fixture string with the same name, kFixture, in an anonymous namespace. When those test sources end up in a single translation unit, as in a unity-style build, the definitions collide and the tests do not compile. The test sources should build together or apart.

Here the SQL translator tests hold their schema and seed rows in a raw-string kFixture, which SetUp feeds to sqlite3_exec on a fresh in-memory handle. The grid builder, frame render and record set tests do the same under the identical name. An anonymous namespace keeps each name private to its file. But once files are concatenated into one unit, those namespaces merge, so the name is defined more than once. Marking the strings static would not help for the same reason. Nesting each file's fixture in its own named namespace or keeping these files out of combined builds would work, but both add structure for one constant. Giving each fixture a name tied to its test, kTranslatorFixture here, is the smallest fix.

Every use has to follow the rename. In this file that is only the sqlite3_exec call in SetUp. In the record set file it is every TempDatabase construction. I still need to grep for any other kFixture in the tests. The real check is that the suite compiles both as separate files and combined, and that the existing tests pass unchanged, because only the names differ.